Two things in the episode diary need fixing. Choosing "Delete" from a row's menu removes the episode at once, and one slip of the finger loses a record. A confirmation is wanted first. Cancelling it must leave the episode in place, still enabled, with no alert left open. Confirming it disables the episode as it does today. Also, the creator's start-date picker accepts dates in the future. A later day must be refused with a clear message, and the picker must stay open with the date unchanged. A later hour on today is still today and must be accepted.

Today the diary tests delete a row by choosing the "strlocEpisodes_Menu_Delete" action from the row menu and then draining the queues. The deletion happens right then: the row disappears, the entity's status becomes "DISABLED", and the database entry under the user's episodes follows. The start-date picker's confirm button hides its container for whatever components were set. Nothing compares the chosen date against MyClock.

For deletion, I want the menu action to present an alert over the diary, with the "strlocEpisodes_Menu_Delete_Confirm" message, a destructive action and a cancel action. Only the destructive action disables the episode. I could give the menu item itself a two-step state, but a standard alert matches how logout is being confirmed in the profile screen. It is also easy for tests to answer. So I'm adding a fixture helper that chooses Delete, finds the presented MyAlertController, checks its message, and taps the action by style rather than by index. That way button order stays free. Every place that deleted through chooseFromMenu now has to go through this helper, or the alert would be left hanging.

For the date, the check has to be by calendar day, not by instant. The fixed clock is 12 March 2021, so 13 March at 00:05 is refused, but 12 March at 23:50 is later than now and must pass. On refusal I show an alert with the message "Un episodio non può avere una data futura: scegli oggi o un giorno passato." The picker container stays visible and the creator's episodeDate stays at MyClock::now(). Other diary tests that picked 20 March, now in the future, have to move to 10 March.

The tests should pin down several things. A cancelled deletion leaves the diary with no presented controller, one row, and the episode "ENABLED". The confirmed path still disables and syncs. For the picker, tomorrow gives exactly that alert text, leaves the picker open and keeps the date unchanged. A late hour today gives no alert and closes the picker, and confirming the creator then stores exactly one episode.